When the user presses Start on the ready-to-install page, installation goes ahead even if one of the IDEs it will touch is still running. Its settings and packages could then be overwritten by the IDE or stay unapplied. Start should wait until those IDEs are closed, and Back should still work freely.

Today TPageReadyForInstall overrides only Show and Hide. Once Navigate moves forward, nothing checks whether an IDE that the run will modify is open. The base TPage is getting a MayLeave(Step) hook that Navigate consults before it hides the page, so the natural place for this check is an override on this page. Step below zero is Back, which changes nothing on disk and should always pass. For Next I gather the IDE roots of the versions the run touches, using IdeRootsOfVersions(VersionsTouchedByRun()), and hand them to AskToCloseRunningIdes together with DlgHandle, the caption "Install" and a phrase that tells the user how to leave without installing.

I am assuming that helper loops until the IDEs are closed or the user gives up, and returns false when it should stay. I still need to look at that in the shared IdeState code. The page needs that header included and a declaration in the page header. A test should pin down three things: Back is never blocked, Next with no running IDE proceeds, and Next with a running IDE keeps the wizard on the page.